The form's controls still carry opaque names such as Label1, Label2, Memo1, seGamesCount, FWaitForRemoteFile and BitBtn4. These say nothing about what a control does, which makes the code and tests hard to read. Every control should get a descriptive name, and tests that look up widgets by object name should keep working.

The wait-for-remote-file window builds its layout from three controls: a caption, a bold label showing the file name, and a read-only gray memo for the FTP log. They are currently named Label1, Label2 and Memo1, so the meaning has to be guessed from the styling. The same kind of naming runs through the whole FormControls struct. The main form's own log memo is also called Memo1, which collides in meaning with the wait window's Memo1. I am renaming these to fileNameCaption, fileNameLabel and ftpLogMemo, and the parent member becomes waitForRemoteFile. I am not adding aliases or comments, because a clean rename keeps a single vocabulary.

The names probably become Qt object names, since tests find widgets with findChild using strings like "Label2" and "BitBtn4". Those string lookups won't fail at compile time, so every one of them has to move together: the dialog becomes "waitForRemoteFile", the label "fileNameLabel", and the connect button "remoteConnectButton". The wiring in wirePublishing, the page builders and the tests also change to the new member names. The remote-window test should confirm that the dialog, the label text and the connect button are still found under the new names.